The report now carries a textbook bearing-stress check with a table whose column heads name units, but the text scan behind the report tests never reads table heads. Metric reports could show inch or psi heads unnoticed. The check's method paragraph states the formula in inches and psi on purpose and must not trip the scan.

`allText` gathers section headings, paragraph text and each label with its value from the pairs blocks into one string. The tests probably search that string for unit words, for instance to confirm that a metric report shows no US units. The new textbook section adds a grid block whose heads carry units from `dowelUnit` and `checkColumnUnit`. `allText` has no branch for grids, so those heads are never checked. I add the grid heads to the scan. I skip the rows, because they hold bar labels and numbers and the heads carry the units.

The new method paragraph is a problem in the other direction: it states the published formula in inches and psi whatever the report's units, so a scan for US units in a metric report would fail on it. I exclude only the paragraph whose text equals `checkMethodParagraph({})`. I don't skip every Small paragraph, because other small paragraphs still need checking. This only matches while the report is built with default check settings; a test that changes `ReportSettings::check` would need the same settings in this comparison. A test should confirm that a metric report's grid heads show metric units and that the method paragraph is the only text exempted.